A store that works inside one scope directory under a workspace directory currently treats that directory's path as trusted. If the scope directory is swapped for a symbolic link that leads out of the workspace, reads, writes, removes and listings follow the link and act outside it. Each operation should instead fail with PathEscape, and the store should never move to the link's target.

Today FileStore holds only root_ and metadata_suffix_. The implementation builds paths by joining strings onto root_ and checks them with calls like ::stat on the joined path. The root itself is never questioned, so whatever root_ names at the moment of the call is where the work happens. Resolving it once at construction would not help, because the directory can be replaced between calls. I therefore want a scoped constructor that records workspace_dir_ and scope_, plus an open_root() that reaches the root beneath the workspace afresh for every operation and keeps nothing between calls. A plain constructed store leaves workspace_dir_ empty, and I still need to check how open_root treats that case.

Once the root is a descriptor, the rest of the store has to work relative to it rather than through joined strings. The lock re-check moves to fstatat with AT_SYMLINK_NOFOLLOW, list walks with openat and O_NOFOLLOW, and the create helper takes a walked name instead of a path. walk_options(relative, parents, follow_final) gathers the walk settings, so an escape error still shows the joined path the user would recognise. Tests should replace the scope directory with an outward link after the store is built and expect PathEscape from list, read, write and remove. They should also check that an unscoped store keeps working.